Drills show English words, but nothing reads them aloud, so a learner cannot hear how a word sounds. We want an opt-in switch in the extras menu (right click, Menu key or Shift+F10) that speaks each shown English word. It should be remembered between runs like the laps switch.

The extras header today declares one switch, laps, next to the pause, next and stop key actions, with a laps() query and a lapsAction() accessor. I am adding speech the same way: a second checkable action built by addSwitch under its own settings key, with speech() and speechAction() beside the laps ones. The header comment lists the switches so a reader knows what the menu holds. Keeping it one more persistent switch in the existing menu fits the rule that nothing shows until the menu opens, and it means no new window or toolbar.

Form1 connects to speechAction's toggled signal to cancel speech the moment it is switched off. It checks speech() on each shown word, and it treats speech as on only when a speaker exists. A test should pin that the switch starts and persists like laps, and that speech() follows the action's checked state.